When the EPUB importer builds a book's reading order from the spine, it includes itemrefs marked linear="no", such as footnote or pop-up documents. These then show up as ordinary chapters in the middle of the text. Documents outside the reading order should be skipped, so the imported chapters follow only the linear spine.

The spine walker records every manifest item by id and pushes every itemref's idref into order, whatever its linear attribute says. A note document marked linear="no" therefore becomes a chapter alongside c1 and c2. I will make the itemref branch also require that attribute(n, "linear") is not "no". Then an absent attribute, or "yes", still counts as linear, which matches the spec default. I am not filtering by media type or by a manifest property, because linear is exactly the flag the spine uses to mark the reading order. The manifest entry stays registered, so nothing else that looks items up by id loses it.

For the test fixture I will extend smallBook with a "note" item that points at Text/c1.xhtml and put it in the spine with linear="no" between c1 and c2. The attribute goes into the idref string as an inline quote trick, since package() probably only emits idref. Because note reuses c1's file, a leak would show up as a duplicated chapter, and the test should pin down that exactly the two chapters remain, in spine order. The cover image is still in the spine and should still not be counted as a chapter. The existing expectations for smallBook need a look to confirm they still hold.